When Halvorn's windowed program starts without a usable display, for example over SSH or in a bare container, it fails badly. Qt prints several lines about platform plugins and then aborts with a core dump. A user has no clear idea what went wrong or what to do. The program should instead print one plain line saying that no window can be opened and pointing to a desktop session or the command-line tool halvorn-cli. It should then exit with code 1 rather than crash.

Today RunProgram builds the TApplication inside a try block, and its comment says the application object has to come first. When the Qt platform can't be opened, Qt doesn't throw. It reports a fatal message from inside the QApplication constructor and aborts the process. Our try/catch never sees it, so the existing error-box path is useless here. Before the abort, Qt also logs a run of notes in the "qt.qpa" categories about plugins.

The only hook that runs at that moment is a Qt message handler. I'll install one just around the construction of the application object with a small RAII guard, which saves the previous handler and restores it afterwards. That way normal logging later in the program is untouched. On QtFatalMsg the handler writes the one-line explanation to stderr, flushes it, and calls std::_Exit(1). I use _Exit and not exit because we're inside Qt's constructor with half-built state, so running atexit handlers or static destructors is risky. Messages whose category starts with "qt.qpa" are dropped so the single line stands alone. Everything else is forwarded to the saved handler, if there was one. Checking for a missing category pointer avoids a crash on messages that have none. Another fatal message during construction would get the same text, which is acceptable because at that point the platform is the likely cause.

The test runs in a child process with QT_QPA_PLATFORM set to a platform that doesn't exist and stderr redirected to a temp file. It then checks for exit code 1 and that the file holds exactly the one line, which also confirms the qpa noise is suppressed.